Each ratio frame holds its whole source picture in memory, plus an opacity map beside it, for as long as it lives. With large pictures and several frames this adds up. The frame should keep only what it shows, and output must still render from the full picture.

Today TRatioFrame exposes its source as a TBitmap through Bitmap(), described as the bitmap of imPreview. It also keeps a TOpacityMap member, FOpacity. Tests and the generate run read the full image straight from that bitmap, and so does renderImage. The command-line warnings build their own TOpacityMap and pass it to groupWarnings. I want the frame to hold a kept picture instead: its size and the copy imPreview shows. The full image then comes from Whole(), probably made when it is asked for rather than held. Whole() hands its image back by value, so callers must copy it and not bind a reference.

The opacity map goes away both here and as a parameter of groupWarnings, which probably now works out transparency another way. That needs a look. Callers change by role. Size checks use Picture().Width() and Height(). Anything tied to what is displayed, such as cache keys, uses Preview(). Rendering and pixel checks use Whole(). Tests should pin down that the size is still the full 1600 by 1200, that an empty frame reports IsEmpty(), and that rendered output still matches renderImage run on Whole().